The test suite has grown sprawling, with overlapping cases spread over many small tests, and the black-box tests, which each launch the CGI program, are slow. I want a leaner suite in which each behaviour is pinned once, in the cheapest place that can check it, without losing coverage that matters.

In the black-box fixture, `QueryStringAndMalformedInputStillGetOneWellFormedAnswer` launches the program three times. Two runs pair a bad `CONTENT_LENGTH` (`-12`, `junk`) with a query string full of stray percent signs, NULs and empty pairs. The third sets `CONTENT_LENGTH=500` and gives no query string. All three send the body `debug_variables=1&short=%4&ignored`. Each run must exit with status 1, start with the `text/html` header and the `<PRE>` "Form Data" block, end with `</PRE>`, and show `IGNORED` only when there is no query string. That is a lot to ask of one test, and it pays for three process launches to check things that are mostly parsing details. The neighbouring tests already take the debug path: one checks that debug mode comes before the referer check.

I plan to drop this test rather than split it, in line with the merging I am doing in the header, mail, log and condition tests. Before I do, I need to check that other tests still cover what it pins down. Malformed percent escapes and empty pairs should be covered by request-parsing tests. The debug page's framing should be covered by another black-box test. Reading the body only when there is no query string needs a home too. If any of these is not covered, I will add a small, cheap test for it.